The plugin is built on a home-grown host header whose handle members are named consoleManager and gameHandle. The real BakkesMod SDK calls them cvarManager and gameWrapper, so the plugin source does not line up with the SDK it has to build against. Every test must keep wiring the plugin's handles by whichever names the plugin exposes.

Vistorb gets BakkesMod::Plugin::BakkesModPlugin, PluginSettingsWindow and PluginWindow from a local host/BakkesModPlugin.h, which names the handles consoleManager and gameHandle. The plugin's own code reaches the host through those names: onLoad, registering the vistorb_set notifier, GetDataFolder, the togglemenu command in DrawWindow, and Execute for FocusPlayer. I'm moving the class onto the SDK's own headers (bakkesmodplugin.h, PluginSettingsWindow.h, pluginwindow.h). Those use cvarManager and gameWrapper, so every place that uses the old names has to switch. I could keep the old names through aliases, but a second set of names would only drift away from the SDK, so I'm renaming throughout.

Every test fixture that assigns host.Console() and host.Game() before onLoad needs the new member names. That includes this start-up test, both for the normal data folder and for the case where a file blocks the folder. The loader test compares LoadedPlugin's members by the new names, and its window-slot check now reads GetMenuName, following the SDK. The start-up test still has to show that presets load from the data folder, and that a blocked folder leaves the store empty and unusable without onLoad throwing.